Several places turn a relative filesystem path into a UTF-8 string with '/' separators, and each does it its own way. Some are private copies of the same helper, some are inline conversions. The conversion should live in one shared place, so that the RomFS names, receipts, patch lists and tests cannot drift apart on any platform.

Right now the same small conversion is copied around. A path goes through generic_u8string and is then copied byte for byte into a std::string. There are anonymous-namespace or file-local GenericUtf8 copies in a few sources. TChecker assigns the generic u8string into `file` inline, and TreeOf in the test support builds its key inline. This end-to-end test calls PathToUtf8(relative.generic_u8string()), which is a different route to the same result. The duplication is the problem: if one copy changed, say in its separator handling, names would stop matching between the code that writes receipts and the code that checks them.

I'll declare GenericUtf8 next to PathToUtf8 and PathFromUtf8 in the common header and define it once. Then I'll delete the local copies and point every caller at it, including this test's inFolder set. Test support that uses it needs the Common.h include. Behaviour should not change. The existing tests that compare tree keys and patched file names, especially ones with non-ASCII and nested names like "text/new.txt", should keep passing unchanged. They pin down '/' as the separator and raw UTF-8 bytes on every platform.